The logger opens its fixed log directory and settles its mode, but it accepts the directory no matter who owns it. If the directory belongs to another user, that user can change it while the run is going. The run should refuse such a directory before making, writing, rotating or removing anything in it, and fail to initialise the logger.

Today openDirectory opens kLogDirPath with O_NOFOLLOW and O_DIRECTORY and fstats the descriptor. It then calls settle_mode: a directory it just created gets 0755, and a directory it found loses group and other write. The owner is never checked. So a directory owned by another uid passes, and the logger goes on to create, rotate and remove files in a place someone else can rename or replace things in. The fix is to check the owner on the same descriptor, right after fstat and before settle_mode. That avoids a second lookup by path, and it refuses the directory without first changing its mode. Anything other than st_uid 0 makes the function close fd and return false.

A test should chown the directory to another uid and check several layouts: empty, with a file from another day, and with a file past the size limit. In each case, running --version should exit with status 1 and print "Failed to init qvlogger." to stderr, with nothing on stdout. The directory listing and the file contents should be left exactly as they were, so no rotation or cleanup happens.